Prechecking a log is slower than it needs to be on large logs. Every QSO and its country prefix gets copied out of the replay plan into the judged result, even though the plan is never used again once it has been played. The check should do less copying and allocating per QSO, and its results should stay exactly the same.

Right now precheckLog builds a const ReplayPlan and passes it to play by const reference. For each index, play copies plan.qsos[i] and plan.countryPrefixes[i] into the JudgedQso, then hands those copies to the LogPlayer. After play returns, the plan only supplies check.callsign, and that is read before play runs. So each copy doubles the string and struct allocations for every QSO for no benefit. I'll make the plan non-const and have play take it by non-const reference, so each QSO and prefix can be moved into judged instead of copied.

One thing needs care. LogPlayer is built from the plan, and I still need to check whether it keeps a reference into plan.qsos or plan.countryPrefixes and reads earlier or later entries while playing. Reading a moved-from element would quietly change its verdicts. Also, plan.qsos.size() is read before and during the loop, and moving elements out leaves it unchanged, so the bounds stay right. The text helpers that fold callsigns and split lines are trimmed at the same time for the same per-QSO cost. A test should run the precheck on a multi-QSO log, including duplicates, and confirm that the outcomes, rejection words and country prefixes are identical to before.